The SHA-256 wrapper over libcrypto ignores what the library returns from its update and final calls. If libcrypto fails partway through, callers still get a digest that is wrong or all zeros, and they cannot tell. A failure should reach the caller with a reason instead of a bad digest.

Right now Sha256::update passes each chunk to the library's update call and drops the return value. Sha256::finish does the same with final: it returns a zero-initialised array whatever happens, and it never checks the reported size. A digest that is silently wrong is worse than none. It would go into a header or comparison as if it were valid. So finish should return bool, fill the digest through an out-parameter, and take an error string, the way begin already does. I won't make update return a status, because every caller would then have to check each chunk. Instead State keeps a failed flag. After the first refusal, update skips further calls, and finish reports the failure. finish succeeds only when nothing failed, final returns 1 and the size equals 32. It resets the state either way.

The header declaration and its comment change to match. Every caller of finish needs a look, because each must now handle false and pass the error on. Any other platform's State definition probably needs the same treatment. A test should fake a libcrypto whose update or final returns 0, or whose final reports a short size. It should check that finish returns false with the message, and that a normal run still gives the correct digest.